The exercise window has no idea who is answering. Results exported to CSV or to a web page name no student and give no attempt number, so a teacher cannot tell whose file is whose, or whether a student retried a code. The window should ask for a name and a student number, remember them across runs, and count each attempt at a code. Pressing 开始 over answers that were never exported currently throws them away without warning. In comparison exercises the typed deviation should be entered before the feed is pressed, and an unanswered step should be marked as unanswered.

Today ExercisePanel is built from Prompts alone. It holds the current round in round_ and hands the finished round to ExerciseScorePage, which copies the code and score and writes its own CSV and HTML through a private exportFile. Nothing records who answered or how many times a code was tried, and the header still says the student presses the feed and only then "may type" the new deviation, through answerDeviation. The student has to come from somewhere that survives a restart, and the panel should not own settings storage. So I'm passing a Memory struct into the constructor. It carries the last student, the attempts as a string that teach::ExerciseAttempts::saved() writes, and a keep callback. The caller decides where these persist, and the panel calls keep whenever an attempt starts. That seems better than having the panel reach into QSettings itself.

The panel gains a student row built by buildStudentRow, with name_ and number_ fields that have accelerators 姓名(&A) and 学号(&U). It also gains an attempts_ counter and an attempt_ label. The code field's maximum length goes from 12 to 24, probably because codes now carry more. All three fields are watched by an AccessKeyGuard, which probably keeps typing from firing the window's access keys; I still need to check that it behaves with Chinese input. For comparison exercises, the old answerDeviation becomes checkDeviation so that the deviation is typed first and then the feed is pressed. mark() then needs a case for "未答" so that a skipped value reads as unanswered instead of "答 未答".

Losing work is the main edge case. saved_ starts true and becomes false once answers exist. The score page takes a saved callback and calls it only after an export is written whole, which sets saved_ back. mayStartOver uses warnedOnce_ so that the first press of 开始 over unsaved answers only warns, and a second press goes ahead. exportEarly lets a student export partway through. Export moves into a shared exportExercises helper so that the panel and the score page go through one path, with the CSV from teach::exerciseCsv and the report from teach::exerciseReport(score, attempt). On the score page the table grows from five columns to six, adding 答项, and a label for the student is added. The page now keeps a copy of the round rather than just the code and score.

Other changes follow from this. Whoever constructs ExercisePanel must build a Memory and persist what keep hands back. The headers and comments need updating. Tests should pin down several things: the saved attempts round-trip through ExerciseAttempts; the count rises for each attempt at the same code; keep is called when an attempt starts; saved_ becomes true only after a successful export and stays false after a failed one; the first 开始 over unsaved answers warns and the second proceeds; and an unanswered deviation is marked "✗ 未答，应为 …".